The plain and encrypted test meters and their telegram builders are defined privately in one wireless test file. Other wireless tests need the same fixtures built from the same real records. They should live in one shared place so the tests cannot drift apart.

Right now this test file's anonymous namespace defines PlainMeter and EncryptedMeter as MeterIdentity constants. Next to them sit plainTelegram(), which uses the "kamstrup_382_005" records, and encryptedTelegram(key, accessNumber), which builds from encryptedSpec over "frame2" and sets accessNumber. Other tests probably want these same meters. Copying them would leave several sets of addresses and record names to keep in step. So I am moving them into the shared wireless test header, where encryptedSpec already lives, as inline constants and inline functions. Every test that includes the header then gets a single definition.

Here I only delete the local copies. identityOf stays local and takes its meter as a MeterIdentity parameter. The header spells the types with full namespaces (testsupport::, scan::AesKey), so names resolve the same way. I still need to check that no file keeps its own local PlainMeter, which would clash or shadow the header's. The existing tests should pass unchanged, which shows the telegrams are byte-for-byte the same.